When a table is narrower than the space its columns want, width is cut from every column at once. Data columns get squeezed so that headers or decorative padding can keep their full width. I want space handed out by priority: data first, then headers, then designed width.

Today the only fitting tool is FitColumnWidths, which takes the wanted widths, a per-column floor, and the available space, and shrinks toward the floor. Callers probably pass one combined width per column, so data, header, and designed width all compete equally. I'll add a layered routine on top of it instead of changing its behaviour. It builds three cumulative rounds: data alone, then data raised to the header width, then that raised to the designed width. Each round gets full width while the sum fits. The first round that overflows goes to FitColumnWidths, with the last fitting round as the floor. Reusing the existing shrink logic keeps one way of scaling.

There are some edge cases. Negative data needs clamp to zero. Negative available space clamps to zero. Sums are added as int64_t so they don't overflow. If data alone overflows, the floor is all zeros. The TColumnNeeds struct and a header declaration still need adding. Tests should show that when there is enough space every column gets its full designed width. With space only for data plus part of the headers, data columns should stay intact and the extra should be shared among the header needs.